Several places each carry their own "move without replacing" code, and the copies behave differently when the file system lacks the no-replace rename: some fall back, some do not, some retry on different errors. The folder move should use the same shared behaviour so that every caller handles refusals alike.

Today moveFolder calls renameat2 with RENAME_NOREPLACE and succeeds only when it returns zero. Any file system that rejects the flag makes the move fail outright. Meanwhile, the mail folder code, SecretBox and the file-name resolver each have their own fallback copy, and those copies disagree about which errno values trigger the hard-link path. I want one shared platform::MoveNoReplace in a platform/FileMove.h header, with the kMoved, kTaken and kFailed results. Here, moveFolder keeps its contract by returning true only on kMoved. Both a taken name and a failure still return false, so it never replaces anything.

For folders, a hard-link fallback probably cannot help, since directories usually cannot be hard-linked. On such file systems the move will likely still fail, but it will fail through the common path. renameFailureMessage probably reads errno, so I need to check that the shared helper leaves a meaningful errno after kTaken or kFailed. A test should pin two cases. Moving onto an existing folder returns false and leaves both folders intact. Moving to a free name succeeds.